Putting Parent right after Name in StockItemMaster broke positional initialisation. A record written field by field in the old order now has each value one field off. Existing code that builds stock items this way should keep filling the same fields, and Parent should still be supported.

StockItemMaster declares Parent third, after OldName and Name, and kStockItemFields lists it in the same spot. Any brace-initialised StockItemMaster written against the earlier layout now puts what was meant for AdditionalUnits into Parent, and every later value shifts by one. The compiler does not complain because all the fields are strings. Renaming or reordering the old fields would break even more callers. Requiring designated initialisers everywhere is a broader change than this needs. Moving Parent to the end of the struct is the smallest fix: earlier positional initialisers fill the original fields unchanged, and Parent stays empty, which already means "Primary". I'll put the reasoning in a comment on the field so nobody moves it back up.

kStockItemFields should follow the struct order, so Parent moves to its end too. If that table decides column or output order, Parent will now appear last, and whatever reads that order probably needs a look. The Feed code that builds DocumentOutcome positionally now spells out its trailing values explicitly. A test should build a StockItemMaster positionally with the original fields and check that each value lands in the intended field and Parent is empty. It should also check that the table's order matches the struct.